TForm1 publicly exposes the folders holding data.mdb and the "Temp" page folder through read-only getters, though outside code probably has no need for them. These should become internal to the form, so its public interface shows only what callers actually use, with the folder meanings still documented.

Right now TForm1 has public accessors databaseFolder() and pagesFolder() next to programFolder(). They return the private members databaseFolder_ and pagesFolder_, and the comment on them says which folder holds data.mdb and which holds "Temp" in this run. I believe nothing outside the form calls these two. Before I drop them I still have to search the project for uses. Any caller I find must change, or it must move to programFolder() if that fits. Widening the API for no reason makes it harder to move these paths later.

I will remove both getters and keep the members. Their meaning must not get lost, so each member gets a short trailing comment: data.mdb for databaseFolder_, the page folder "Temp" for pagesFolder_. I will not make them protected, because no subclass needs them. There is no runtime behaviour to test. The real check is that the project still builds once the getters are gone, which shows nothing outside the form relied on them.